Two small correctness problems in the database manager need fixing. If the wall clock is set back, cached query results stamped "in the future" count as fresh and are served indefinitely. Typed direct paths such as "/../etc" come back with a leading "..". They should resolve to the same path the file system would use.

In cachedQueryResults the freshness test is only `now.secondsSince(it->cachedAt) <= queryResultCacheTTL_`. When the clock jumps backwards, the age goes negative, and that always passes the test. A stale entry is then returned for as long as the clock stays behind its stamp. I will compute the age once and require it to be at least zero and no more than the TTL. Otherwise the entry is erased, as already happens for expired ones. I prefer this to restamping the entry, because a clock jump tells us nothing about how old the data really is.

In resolveDirectPath, QDir::cleanPath keeps ".." segments that climb above the root. I will strip each leading "/../" and turn a bare "/.." into "/", which matches what the kernel does. Tests should cover "/../../tmp" giving "/tmp", "/.." giving "/", normal paths staying the same, and a cache entry stamped after now missing the cache.